The EXIF benchmark only times the scan and the rebuild of a synthetic phone-sized JPEG, against a plain copy. It says nothing about the costs users feel: reading a file's metadata the way a viewer does, geotagging a picture losslessly, or how the parser scales on a directory with thousands of entries in either order. There is also no way to check the numbers against libexif, or against a folder of real photos. I want the benchmark to cover these paths, with optional libexif timings and an optional run over a user-supplied folder (CORPUS=DIR), so that performance claims rest on measurements.

Today the benchmark builds one synthetic phone JPEG, with about 60 entries across IFD0, Exif, GPS and IFD1, a 10 KB thumbnail and a 3.5 MB image tail. It times scanImageData, getData and populateImageData against a plain copy of the bytes, and it ends in BENCHMARK_MAIN. The EXFJpeg interface now offers both an owning scan and a borrowed one, scanImageDataBorrowed. So the existing cases need updating. BM_ScanImageData should keep measuring the owning path, which means wrapping the file in a std::span so the overload is clear. BM_PopulateImageData only needs the parsed state, so it can borrow.

For reading, I add BM_ReadMetadata. It scans borrowed and touches exifMetaData().keyedTagValues() so the parse is not optimised away. That is what a viewer pays. Under HOLDSTILL_BENCH_LIBEXIF, a matching case runs exif_data_new_from_data on the same bytes. libexif stays optional and behind a define so it never becomes a build dependency. I pass the size as unsigned int because that is the type its API takes.

The geotag goes through editJpegGPS with a fixed GPSEdit (latitude, longitude, altitude). Its honest floor depends on how the output buffer is handled, so I measure it two ways. One run reuses the buffer, cleared each iteration, and pairs with a new BM_CopyIntoReusedBuffer. The other allocates a fresh buffer, which pairs with the existing BM_CopyFileBytes. Comparing one allocation pattern against the other would make the edit look either cheaper or dearer than it is.

For scaling, manyEntries builds an Interop directory of N SHORT entries with tags in ascending or descending order. BM_ParseManyEntries runs over 1250, 2500 and 5000 entries in both orders and sets the complexity N. If insertion into the tag map or an ordering check were quadratic, descending input would expose it. Reading the result means doubling N and checking that time roughly doubles.

For a real-photo check, the corpus mode walks the directory recursively. It keeps regular files whose extension, lowercased, is .jpg or .jpeg, reads each one, and times a copy, a metadata read, libexif if it is enabled, and the geotag. Each timing runs at least 5 times and at least 2 ms, using steady_clock, because per-file cost varies too much for google-benchmark's per-case model. I report the mean, the p90 (the index clamped to the last element) and the max. Some files will not geotag, so I do one trial edit first. If it throws EXFException, I print the reason and skip timing that file, rather than aborting the run or timing the error path. printStats returns early when a list is empty.

Because the corpus is selected through an environment variable, I replace BENCHMARK_MAIN with my own main. It initialises the library, rejects unrecognised arguments, and runs the corpus instead of the registered benchmarks when CORPUS is set and non-empty. The Makefile probably needs a bench target that passes CORPUS and optionally defines HOLDSTILL_BENCH_LIBEXIF with the libexif link flags; that still needs a look. Nothing here asserts anything. What must hold is that every benchmark still runs against the current API, and that the many-entries case stays linear in both orders.